Large compressed replies can now be unpacked and kept in a reusable area that the caller holds between reads, instead of being copied into the caller's buffer. Turning such a block into text still assumes the block sits in the caller's buffer, so it would first have to be copied back in and then out again. That defeats the point for big, repeated reads. The text should be produced straight from wherever the block lives into the caller's buffer. The buffer must end up exactly as the in-place conversion leaves it, on success and on every failure.

Today `block_to_text_over` first ensures `block_area` is large enough, then copies the block out of `buffer` into it. It builds a `FixedText` sink over `buffer`, limited to the smaller of `capacity` and `kMaxResultText`, and runs `block_to_text_impl` from the copy. On a negative result it copies the block back into `buffer`. The conversion from a separate source into the buffer already exists, but it is tied to the block having started in `buffer`. With `read_command_data` now able to leave a checked reply in an `UnpackArea`, the block can live outside the buffer. What callers need is the second half of that routine taken on its own, a `block_to_text_from` that takes the block as a span. `block_to_text_over` then becomes its copy step plus a call to it, so both paths share one definition of the resulting buffer.

The subtle part is what the buffer holds after success. With the in-place path, the text is written over the block, so if the text is shorter than the block, the block's trailing bytes remain behind it. A caller reading from the area must see the same thing. So the sink has to report how much it wrote. I make `FixedText::finish` record `at - start_`, and after success I copy the block's bytes from that offset to its end into the buffer. This relies on `block_to_text_impl` calling `finish` with the end pointer on success; that still needs a look, because if it did not, `written()` would stay 0 and the copy would overwrite the text. On failure, including a thrown exception, the whole block goes into the buffer, as the in-place path restores it. Both copies assume the caller's buffer can hold the block and does not overlap the span. The callers that pass area data must honour that, as `block_to_text_over` does.

Tests should convert the same block both ways, in place and from a separate span, and compare the whole buffer. Cases to cover: text shorter than the block, text at least as long, an empty block, a text-too-long failure, and a block that does not parse.